Reading a fork writes its diagnostics straight to the process's standard output and standard error: extent debug traces, read errors, cut or missing extents, the "**ODD**" marker, and refusals to read forks that are too large or cannot be allocated. A caller that wants to collect, reorder or show these notes elsewhere cannot, because they are already printed. Fork reading and checking, and opening a volume, should hand their notes to a message sink the caller supplies. The wording users and scripts rely on should not change.

Today `walkExtents` is the heart of fork reading. It writes the per-extent "EXTENT:" debug trace and "**ODD**" with `printf`, and its failures with `fprintf(stderr, ...)`. Those failures are an unseekable position, a short read, an extent cut at the fork's end, and a block count that doesn't match the total. For the unseekable position it also sets `errno = EINVAL` and calls `perror("lseek")`. `readFork`, `checkForkExtents` and `copyFork` all go through it. `readFork` also prints its own refusals: a fork larger than the image, more than the memory limit, or one whose buffer can't be allocated. None of these lets the caller decide where the text ends up.

I'll pass a `Messages &` through all of them and route every line through `messages.out` or `messages.err`. Each line keeps the stream it used before: debug traces and "**ODD**" go to `out`, everything else to `err`. I judge the format strings and arguments unchanged, so the text should read the same. That matters most for "**ODD**", which the comment says scripts look for. I could instead swap the global `stdout`/`stderr` around the calls, but that is process-wide and fragile. An explicit parameter makes the dependency visible in every signature, matching how the volume code is moving. `getVolumeHeader`, `Volume::open`, `loadTree` and `reloadTree` all take a `Messages &` in the same change.

The `perror` call needs its own handling, because it always writes to stderr. I'll replace it with `messages.err("lseek: %s\n", strerror(EINVAL))`, which gives the same "lseek: <text>" line without touching `errno`. That also removes a side effect a caller might otherwise trip over. It needs `<cstring>` for `strerror`, plus the messages header.

Parameter placement differs by function. In `readFork`, `bytesRead` and `owner` have defaults, so `messages` goes right after `forkData`, ahead of them. Every call site must then name a sink, and any call that passed `bytesRead` positionally has to be revisited. `copyFork` has no defaults, so `messages` goes last. `checkForkExtents` and `walkExtents` just gain a trailing parameter, and the three lambda-taking calls pass `messages` after the lambda. The header comments that say "saying why on standard error" become "saying why in `messages`". All callers of these functions, and of `Volume::open`, still need a look to thread a `Messages` through. Some may print directly around these calls, which would interleave oddly with buffered notes.

On edge cases: if a sink buffers instead of printing at once, the order between the out and err lines depends on it. Debug output stays under `g_Debug`, so non-debug behaviour only changes in where errors go. `readFork` still returns `std::nullopt` for oversized or unallocatable forks and still marks failures with `markFailure`, so only the reporting moves.

A test should give `readFork` a `Messages` that captures its output, with a fork larger than a small image. It should check that the "larger than the image" line lands in the captured err text and that nothing reaches the real stderr. Another case should use a fork whose extent position exceeds `INT64_MAX`. It should pin the two err lines, including "lseek: " followed by `strerror(EINVAL)`, and check that `errno` is left alone. With `g_Debug` set, the EXTENT trace and "**ODD**" should arrive through `out`. `checkForkExtents` should report a short extent the same way `readFork` would.